Console output always goes to standard output. A front end that shows the text itself has no standard output to read, so everything printed is lost. It needs a way to collect the console bytes in memory and to switch back to standard output afterwards, on both Windows and POSIX.

In this Windows file, write_console gets the standard output handle with GetStdHandle. If the handle is missing or invalid it returns, treats an interactive console on its own path, and otherwise uses write_all, where a failed write drops the rest. There is nowhere else for the bytes to go. I am adding a file-local pointer, console_capture, and a setter, capture_console. When the pointer is set, write_console appends to that string and returns before it looks up any handle. Passing nullptr sends output to standard output again. The POSIX file needs the same change, and the header has to declare the setter and document it. I considered swapping the standard output handle for a pipe, but a string is simpler and has no blocking or threading concerns.

Appending can throw std::bad_alloc. I catch it and drop the bytes, because write_console already drops data on a failed write and should not throw to its callers. That catch is why the file needs the new include. The setter only stores the pointer, so the caller keeps the string alive while capture is on. Tests should check three things. Bytes written during capture arrive in the string in order. Nothing reaches standard output during capture. After the setter is called with nullptr, the string stops growing and writes go to standard output again.